The desktop app cannot follow a series yet. Someone who owns a volume of a manga wants the next volume to show up in the watch results even when their watch words no longer match it. Today the results only show word matches.

What is wanted:
- From the row that is current in the main window, a command under 編集 follows that title's series.
- The next scan marks later volumes in a 次巻 column, counts them in the results window and the status bar, and can filter to them alone.
- 表示 › シリーズ lists the followed series, with their last and next volumes, and has a 追うのをやめる button.

Today the watch result window's table has eight columns, ending with 変更. The existing postponed/withdrawn test pins that with `columnCount() == 8`. Once a ninth column for next volumes exists, that assertion must read 9. Its other checks, such as header 7 being 変更 and the title cells, stay as they are. The results window now gets a `kNext` column titled 次巻, a `NextOnly` checkbox, and separate counts for next volumes. The main window adds the series commands to its menus through `AddSeriesActions`, using the 編集 and 表示 menus at positions 1 and 3 of ファイル, 編集, 検索, 表示, ヘルプ.

The new GUI test has to exercise the whole path a user takes, so it needs SeriesMenu, SeriesWindow and SeriesStore. I guard the wiring: if no `SeriesFollow` action is found on the window, the test adds the actions itself, the way the main window does. The handler it passes runs the command through `form.Guarded` and then `window->Push()`, which is probably what the main window's own handle does. With the guard, the test does not add the actions twice once the main window adds them, and it still runs if the wiring lands separately.

The scenario is as follows:
1. Set the author words to 尾田,諫山 and write a comic list for May with two rows, then scan.
2. Double-click the first result. This makes that row current in the main window, because following acts on the current row, not on the results table.
3. Trigger `SeriesFollow` and read the store from the data folder. It should hold exactly one series: key 進撃の巨人, volume 34, date 2003/05/15.
4. Check the status bar's first panel for シリーズを追います: 進撃の巨人 34巻.

The key case is a next volume that the words no longer catch. I narrow the author words to 尾田 alone and add a June list containing 進撃の巨人 35. After the scan, the table still has two rows. The second row is volume 35, with 次巻 in column 8, and the word match's cell in that column is empty. Both the results' `WatchCount` label and the status bar should mention 次巻 1件. That catches a count that reaches one place but not the other, so I print the status text when it fails. Checking `NextOnly` must leave only the volume 35 row. That tests the filter on the next-volume flag, not on whether a row matched the words.

The series window is checked last. Triggering `SeriesList` must show `SeriesWindow` with one row. I check every column through the window's named column constants rather than raw indexes, so reordering the columns does not break the test:
- key: 進撃の巨人
- last volume: 34巻, dated 2003/05/15
- next volume: 35巻, dated 2003/06/02
- category caption: まんが王倶楽部
- title: 進撃の巨人 34

Clicking `Unfollow` must empty the table, disable the button now that nothing is selected, and leave the store on disk empty. That makes sure unfollowing persists and does not only change the view.

Some edge cases stay in mind. A record that is only a next volume should not count as a word match. A new next volume is counted with the next volumes, not with the fresh matches, so the counts add up. These are covered by the results window's counting and the CLI tests more than here. In this test I keep to what a user sees: the column, the filter, the two count texts, and the series list round trip.